When a save with a backup requested cannot make the backup, the new content should still be saved, but the failure must not pass unnoticed. A caller who asked for a backup is counting on the previous content being kept. Examples: a folder already stands under the backup's name, or, in a shared sticky folder, another user has planted a file there that the saver may not remove. Whatever stands at the backup's name must be left as it was. The failure should be reported as exactly one line on standard error, naming the backup. A backup that succeeds should print nothing.

With makeBackup set, atomicSave keeps the old content under the file's name with ".bak" in place of its extension, so "list.txt" gives "list.bak". I still need to check what it does when that step fails. Most likely the failure is swallowed and the save reports success. That leaves a caller believing the old text is safe when it is not. I want the save itself to go through, but the lost backup must be reported.

I choose a message on standard error over failing the whole save. Refusing the save over a backup would throw away the user's new content, which matters more than the old copy. Clearing the way is not an option either. A folder under the backup's name may hold anything and must not be removed or replaced. A file another user left in a sticky folder cannot be removed by the saver, and overwriting it in place would mean writing into somebody else's file. The plainest course is to leave whatever stands at that name untouched. The message should read the backup "<path>" was not made: followed by the reason, on exactly one line, so it is easy to find and does not depend on any interface being present.

Edge cases follow from this. The failure can come from the name being taken by a directory, or from the saver lacking the right to replace an existing entry in a sticky folder. Both must leave the existing entry intact. The successful path must stay silent, because standard error in normal use should not fill with noise. The backup must still hold the old content. Other code that calls atomicSave with backups may want the reason as well, and that still needs a look.

The test needs to pin down all of this. A helper captures standard error around one save. It checks that the save succeeded, that the message names the right backup path, that exactly one newline was printed, and that the file now reads "new". One case creates a directory at "list.bak" and confirms it is still a directory afterwards. When running as root, a second case makes a 01777 shared folder and plants "list.bak" there. It then saves as another user through the fixture's helper and confirms the planted content is unchanged. A last case confirms a working backup prints nothing and keeps "old". The test needs QFileInfo and std::count, so the includes grow.